Process lookup can only be exercised against however many processes this machine happens to run, so behaviour on a crowded Mac cannot be reproduced. Setting NIMBRA_MAC_PROCESSES=n should add n extra process ids, held by no real process, listed before the real ones.

Today allProcesses() walks the entries of /proc and keeps every name that parses as a pid, so the list is exactly what this box runs. I want a cheap way to inflate it without spawning anything. I read the variable once with std::getenv, parse the count with std::atoi on every loop test, and push ids from 4'000,000 upward ahead of the /proc scan. Putting them first means any caller that stops at its first match still has to step past all of them. A missing or non-numeric value gives zero extra ids, and so does a negative one.

These ids probably sit above any real pid on a normal machine, but per-pid reads elsewhere still need a look so they cope with ids that have no /proc entry. Tests should pin the count, the leading order, and, using the environment reads the headless toolkit records, which pids actually have their environment read.